When a new strategy arrives in the optimal-line filter, the filter checks whether it dominates each kept judge. For every check it rebuilds that judge's goal division sets from the stored Val, even though each judge already worked them out when it was built. Each judge also carries a full copy of its Val only so those sets can be rebuilt. The domination rule is written out once more beside a near copy that compares ProbLines. The rule should live in one place, judges should be compared by their precomputed sets, and the filter should keep giving the same results.

Today Judge keeps a Val, its GoalWeights, and an array of GoalSets for goals 1 to MaxTricks, built once in the constructor through GoalSetOf. Dominates(GoalSets&, g, total) requires weights[0] > g[0], that no goal weight in g exceeds ours, and, where a goal weight is equal and strictly between 0 and total, that v.Of(k) equals our set. In Note, the `under` lambda builds a fresh GoalSets from old->val for each kept judge it tests. So the old judge's sets are worked out again even though they already sit in old->sets. The stored val exists only for that.

I'll add a Dominates(const Judge&, total) that compares other.sets[k] with sets[k] directly, and then drop the val member. To avoid a third copy of the goal loop, I'm moving the "at least as good on every goal, same divisions where equally likely" test into a templated GoalsAtLeast over two GoalWeights and a per-goal predicate. The ProbLine GoalsAtLeast in the other file will delegate to it with CompareValAtLeast == '='. The Judge side gets a templated Dominates(g, total, sameSets) that adds the weights[0] > g[0] test. Both the GoalSets overload and the Judge overload go through it. The predicate is passed as a template parameter, not a std::function, because this loop runs for every new strategy.

The order of the checks matters. All weight comparisons must still run before any set comparison, so with a GoalSets argument v.Of(k) only fires for goals where the weights tie. I also have to confirm that nothing else reads Judge::val before I remove it. A test should build judges that tie on a goal with different divisions, on a sure goal, and on a hopeless goal. It should then check that the two overloads agree with each other and with the old rule.